Several wall test fixtures each carry their own copy of the same routine for loading an example task from the examples directory. The copies are identical and could drift apart. Loading an example task should live in one shared place, so every end-to-end test reads examples the same way and later fixes land once.

In RowJoints, read() builds TaskPaths.taskPath from testenv::sourceDir() plus "examples/" and the name, then calls readTaskFile() and asserts that ProgramControl.programState is kStateOk. It then sets ShownMessages.displayOn to 1 and puts the unit table's outputMode into kOutputRecording. WallCheckEndToEnd has the same body word for word. Other fixtures are already moving their outline, boundary and water setters onto shared helpers, so this duplicated loader is the obvious next piece to pull out.

I'll put the loader in a walltest::readExampleTask helper in a small shared header that both fixtures include, and keep read() as a one-line forwarder so no test bodies change. One caveat: ASSERT_EQ only returns from the function it is written in. Inside the helper, a failed read stops the helper but not the calling test. So the helper should return void, the way gtest requires, and callers may want to check for fatal failures afterward. A test should show that a good example still reads with kStateOk and that recording mode gets set.